The fuzz target for network requests stops at the listeners. It checks header matching, length checks, posting and the reply block, but the tasks a request posts are never run. The setWeather, setPara, paraPrealloc and paraTarget handlers, and their checks of the record they receive, get no fuzzing at all. I want every posted task run on a render thread against a populated remote scene, so that a hostile record cannot crash a handler or leave the scene in an impossible state. The target should also fail whenever a task is left unretired or the reply block loses its tag.

Today the harness names a render EngineThread and inserts it into the thread map. On each input it resets the queue registry and the pending net tasks, then hands the bytes to the meteo and para listeners and traps if meteo accepts them or if para accepts without a reply message. Nothing routes the queues or runs the thread, so whatever the listeners post is simply discarded by the next ResetQueues. The para handlers used to be stubs next to the reply handler, and setPara and paraPrealloc did nothing. They are moving into set_para.h and para_objects.h, and the setWeather handler now checks its record and refuses bad ones. All of that new checking code is unreachable from the fuzzer, and that gap is what I'm closing.

The render thread has to behave like the real one. I give it a ParaHandler module over the server thread, owned by the thread, and call InitThread instead of inserting it into the thread map by hand. The handlers do nothing while there is no RemoteScene, so the harness owns one and installs it with SetRemoteScene. An empty scene would exercise little, so I populate it. There is a small heightfield terrain with 16 sample bytes, a 4 by 4 grid and non-zero extents. The para and follower nodes have a positioned parent, there is an anchor node that doubles as the mode-two node, and the normal and mode-two groups each get mesh nodes. That way paraTarget and paraPrealloc reach the code that walks parents, groups and the terrain.

Para objects look for effects, textures and devices that don't exist here, and they raise error boxes. So ScriptedMessageBoxes becomes a member held for the harness's whole life, not a scope wrapped around the first GetSettings. It is declared before the other members, so it already exists when the constructor body reads the settings and the missing-file box appears. The harness also owns a DynamicsList, which the scene code probably expects to exist.

Each input still resets the registry, and then I register the render thread with it again. I'm assuming the reset forgets that registration, which needs a check. After the listeners run, I alternate RouteQueues, RunCycle and ProcessHeadTask until no net task is pending and the thread's inbound queue is empty. The loop is capped at 16 cycles so a task that keeps reposting cannot hang the fuzzer. The cap is then enforced by the final check: if PendingNetTasks is non-zero afterwards, the target traps. Handlers such as the weather refusal print to standard output, so cout goes to a static string stream during the loop, is restored, and the stream is cleared so it never grows.

The invariants after the run are these. No task may be left pending. The scene's mode must not exceed 2. The para slot count must not exceed kMaxParaSlots, and a non-zero count needs a non-null slot array. Whatever was replied, the block read by ReadParaReply must still begin with "PARAREPL". The existing trap on the listener results stays in place.

Running weather records through the handler has knock-on effects elsewhere. The weather tests need a default record with a finite visibility of 10000, because an all-zero record would now be refused. The NaN cloud-cover and infinite fog-multiplier cases no longer describe the applied path. AllocMatrixArray's overflow test should compare in 64 bits so it stays meaningful where size_t is narrow.